The level's plain numbers (size, view offset, start offset, score, triggered link) sit in the same struct as its file name and element list. That makes them hard to copy, save or compare as one group. Code such as a search snapshot has to repeat each field by hand. These numbers should be available as a single plain value.

Today `Level` holds everything in one flat struct. That covers `levelWidth`, `levelHeight`, `viewX`, `viewY`, `startX`, `startY`, `score` and `triggeredLink`, and also `levelFileName`, `elements` and a replacement counter. The snapshot in the solver copies `viewX`, `viewY`, `startX`, `startY`, `score` and `triggeredLink` field by field, and that list can drift from `Level`. I will move the plain numbers into a base struct, `LevelValues`, and have `Level` inherit from it. Existing code such as `level.viewX` keeps compiling unchanged. Copying or comparing the numbers then costs only a slice to the base, with no string or element list dragged along.

I am choosing a base struct over a nested member because the nested form would touch every access site. The defaults (-10 and -100 for the view, `kNoStartOffset`, -1 for the link) must stay with the fields. Moving `levelFileName` below the numbers changes member order, so any aggregate initialisation of `Level` needs a look. Snapshot and restore code should switch over to the new value. A test should check that a copy of the values taken from a level holds every field and compares equal after a round trip.